Recovery of deleted FAT files falls short. A deleted file's data is taken as the run of clusters after its first one, up to the volume's end, so it picks up clusters that now belong to live files. A deleted directory shows no contents at all. Deleted long names are cut to their first 13 characters, and stray long-name pieces get attached to unrelated short names. I want deleted files read only from free clusters, deleted folders to open and list their deleted contents, and long names joined only from pieces that really belong to the short name.

Today a deleted file is read from its first cluster on through consecutive clusters until its recorded size is reached or the volume ends, and nothing checks whether those clusters are free. The existing test pins exactly that: DELETED.TXT reads 5, 6 and part of 7, and a deleted directory reads only its first cluster and gets no children. A file that was written into the holes around a live one therefore comes back with someone else's data in the middle. The fix is to skip every cluster the table marks as in use, and to give back nothing when the first cluster itself is in use, since then the start belongs to another file. I would rather do this than guess at fragment boundaries: the allocation table is the only thing that tells me which clusters cannot be this file's. Live files whose chain is cut keep the old contiguous tail read, and CUT.BIN should still read 18, 19 and 20.

The hand-made test needs a layout that forces the skipping: AROUND.BIN starts at 10 with LIVE.BIN on 11 and 12 and OTHER.BIN on 14, so its bytes come from 10, 13, 15 and a trimmed 16. I also want a read with a size limit, a deleted file whose first cluster is now LIVE.BIN's, one with length zero, and one that runs off the volume's end. Streaming has to give the same bytes as a single read, because streaming probably uses a separate path over the clusters.

Deleted directories should open. Their slots are read the same way, over free clusters, but with stricter stopping rules because there is no size. The first cluster must begin with a "." slot or the folder counts as overwritten. I keep going only while a free cluster still looks like directory slots, and stop at the end marker. A cluster that opens with its own "." belongs to another directory and ends this one. Everything inside is reported as deleted, including slots that still look live, and "." and ".." are not turned into nodes. The data size becomes the slot bytes up to the marker, 17 slots in the test. A deleted subfolder opens the same way, with its path nested under its parent. Because deleted nodes can now be folders, callers that test for state == kStateDirectory have to ask whether a node is a folder instead. The random-bytes walk and the image-tree walk both need that change so they descend into deleted folders too, which also checks that reading them stays within bounds.

Long names are the third part. A deleted piece loses its sequence byte, so the current code keeps only one 13-character piece, which is where "Removed file." comes from. Pieces should join the following short name only when their checksum matches it. For a deleted name, the pieces are the run with one checksum, ending at the piece in which the name ends. A piece that belongs to a different name, like "stray" before PLAIN.TXT or "xyz" before the Jahresschluss name, must be dropped.

To test checksums, the LongNameSlot helper has to take the short name its pieces belong to. The tests need non-ASCII names crossing piece borders, a name of exactly two whole pieces, and a live name. A run of 30 deleted pieces must still stop at 255 characters, which needs a larger root, so the volume gets 128 root slots.

I also want a way to get the long name on its own, separate from the caption with the short name appended. The TSK comparison wants that form, and the test can then check "Removed file.txt" directly.